The calculator form's background painting and its colour conversion helpers are duplicated. The form has its own code for mapping the stored hatch value to a brush and converting the stored RGB value to a colour, while the form host keeps its own copies of the colour conversions. The copies can drift apart, so the same stored settings could look different in different places. I want one shared implementation of background painting that renders exactly as the form does today.

Right now CalculatorForm::paintEvent builds the background itself. ToQColor unpacks m_crBackground from the low byte up as red, green and blue. HatchStyle maps values 0 to 5 onto horizontal, vertical, forward-diagonal, back-diagonal, cross and diagonal-cross patterns, and anything outside that range, including the documented 6, falls back to a solid fill. For a pattern it fills the rect with white first, because the hatch lines are drawn over white, and then fills with a QBrush in the chosen colour and style. FormHost.cpp has its own ToQColor and FromQColor in an anonymous namespace. Those are the drifting copies.

I'll move all of this into a shared Background header with a PaintBackground(painter, rect, colour, hatch) entry point, and expose the colour conversions there as well. Both files then include it and drop their private copies. FormHost still needs FromQColor and ToQColor, so the header has to export them, or FormHost needs a look to see what it calls. I'm pulling out the whole painting sequence and not just the helpers, so the white underlay rule can't be forgotten by any other caller. A test should pin down the hatch mapping for 0 to 5 and the solid fallback for 6, negatives and large values. It should also check the white underlay under patterns only, and that the colour conversions round-trip with red in the lowest byte.